Failure reasons and save notes are assembled as finished English text. They come out as QStrings or QStringLists deep in the file-system and save code. The caller cannot tell one kind of problem from another without matching on wording. The text cannot be translated or reworded in one place. Tests have to compare exact sentences. The wanted outcome is that every reason and "could not be kept" note travels as a structured message: a kind plus its arguments. The user-facing wording is then decided at the point where it is shown.

In this Windows-side file, systemReason returns a QString. For EBUSY, EOPNOTSUPP, EIO, EINVAL and ENAMETOOLONG it uses wording of our own, and for everything else it falls back to strerror. keepMetadata appends "its attributes could not be kept" to a QStringList when SetFileInformationByHandle fails. The POSIX counterpart does the same with its owner, group, extended-attribute and permission notes. The save code glues these strings into failure text, so meaning and phrasing are fused together.

I am moving both functions onto Message. systemReason now returns a Message of kind SystemReason. Our own wording and the strerror text become its single argument, so the distinction between errno codes survives where we actually have something better to say. I keep that wording inside the reason argument rather than inventing a kind per errno. The POSIX version only knows strerror, and the caller needs one kind, "the system said this", regardless of platform. A small local lambda keeps the switch readable. strerror text goes through fromLocal8Bit and then toStdString, so non-ASCII locale text should arrive as UTF-8.

keepMetadata's notes parameter becomes a std::vector<Message>, and the attributes failure becomes AttributesNotKept with no arguments. The declaration, the POSIX implementation, noteWhatTheSaveCouldNotKeep and saveFailure all have to follow. Tests should check that each errno maps to SystemReason with the expected text. They should also check that an unknown errno still yields the strerror string, and that a failed attribute write produces exactly one AttributesNotKept note.